The main window cannot synchronise the library with the device yet. There is no menu command for it, and closing with unsent changes leaves those changes in the library file. Users need a synchronise command, enabled only when a device library has pending changes, and the same run on close.

Today SynchronizeOnClose is an empty body. Its comment says the synchronisation driver is not part of the program yet, so changes stay in the library file until some later sync. The frame already holds m_pDevice and has ReleaseDevice, and a progress dialog and a device-connection helper now exist to drive a run. I'll declare ConnectDevice, which wraps the library's device opening and returns a status code. I'll also add RunSync(ask), which connects only when no device is held, sets the current folder to the data-source directory so the component's properties files land where the swap cleans them, and runs the dialog modally. The close path and the new menu handler both call it.

On failure the menu handler closes the library rather than reporting anything. On success it reopens the database and calls OnLibraryRebuilt, which is virtual so the tree and cover collector can hook in later. The update handler enables the command only for an open device library that has been modified. Tests should pin down that an unreliable network either completes fully or leaves the library whole, with no working database files left behind.